When a remote client asks the player to open a local file and the player refuses, the client only learns that it failed, not why. It should be told the reason: editing is locked, the file is missing or not media, or the player is following a leader whose choice of what plays wins.

Today OpenOfferedFile returns only a bool. While btnSelFile is disabled it shows the EditLockedHint as a passing hint and returns false; otherwise it calls OpenMediaFile. The remote's OpenFile passes that bool on, so a refused open reaches the client with no explanation. The hint is also wrong while following: editing is not the cause there, the leader is. So I pick the hint text by Following(). I add an optional out-parameter for the refusal text rather than changing the return type, because drop handling and other callers keep using the bool. The locked branch hands back the same hint it shows. Otherwise I fill the refusal from MediaFileRefusal(path) before opening.

The remote interface's OpenFile then returns a QString, empty on success, and its comment changes with it. The adapter sends the refusal only when the open fails. The openUri test gains a column for the expected error text and a "following" row that points at an address where no leader answers. It checks that stderr carries "Not opened: <path>: " plus the reason, and "No such file" for a missing file. RunClient needs to collect stderr for that.